On the EM78P153x window, a ".EMC" file found beside the buffer's file when the window opens is ignored. The grid keeps its old rows and the window only reports its current word. The saved config word should be loaded into the grid. If the file holds only part of the word, the bits it lacks should keep their current values.

Today TEm78p153x::OptionsFromFile throws away the bytes and just calls ShowConfigWord. The old comment says the file was not taken back into the grid because its layout is shared with windows whose words mean other bits. Now the word should go into the grid: the rows the grid shows are the bits, row r in bit r. So I read the current word from the grid through GridWord and pass it to DecodeEmc, which now takes a `current` word. Any byte the file does not hold keeps the value the grid shows. Then I write the result back with ShowWordInGrid and set ConfigWord from it. I decode over the grid rather than over ConfigWord because the grid is what the user sees, and ConfigWord could differ from it.

An empty file should change nothing. In that case I skip decoding but still call ShowConfigWord, as the window does today. ShowWordInGrid stops at GridRows and at 32, so a word wider than the grid cannot write past the last row. Tests should check three cases: a two-byte file sets every row, a one-byte file leaves the rows for the missing byte as they were, and an empty file leaves the grid untouched while the message still shows the word.